Wrapping annotation text in scripts whose letters change shape in context, such as Tamil, Devanagari, Thai and Arabic, has no test showing that the wrapped lines stay within the requested width. Vowel signs that sit left of or around their consonant, conjuncts, stacked tone marks and Arabic joining forms all shape differently once a piece is cut out of its cluster. A line can then come out wider than the width, or break somewhere the normal rule would not. Wrapped lines in these scripts must never run past the width, except a line that is a single character, and they must break exactly where the reference rule breaks them.

The existing `WrapTextLines` tests, such as `MatchesTheRuleAtEveryWidth`, check `wrap_text_lines` against `reference_wrap` across many widths. Those tests probably use text where a piece's width is simply its share of the line's width. With complex scripts that stops being true. A piece cut inside a cluster can begin with a combining mark that shapes on its own, and Arabic letters change form once their neighbour is gone. So any wrapping decision built on widths of pieces shaped apart can disagree with the width of the line actually drawn. I need to confirm how `wrap_text_lines` measures its candidates and make sure the width it compares against the limit is the width of the line as `measure_text` shapes it.

The test has to check two things. Every line with more than one code point must measure no wider than `width` through `measure_text` at the same style and size. A lone code point that cannot fit is allowed to overflow, which is why the check compares `decode_utf8(line, 0).length` with the line's size. And the lines must equal `reference_wrap`, so the result stays faithful to the rule and does not just fit by breaking everywhere.

The samples need to cover the hard cases. Tamil needs vowel signs that go left of or around their consonant, as in கொ and பொ. Devanagari needs conjuncts and reordered vowels, as in क्ष, द्व, श्री and the short i sign. Thai needs stacked tone marks, as in น้ำ and ผู้. Arabic needs joining forms and the lam-alef ligature. The widths sweep from 20 to 400 in odd steps of 2.75 at size 24, so breaks land inside clusters at many different points.

A test like this passes vacuously if a fallback font without real shaping tables handles the text. So first I assert, with `font_files_used`, that the intended font file (Lohit-Tamil, Lohit-Devanagari, tlwg, Amiri) actually serves each sample. If it does not, the failure message points to `scripts/install-deps.sh`, which may need these fonts added. I use `test::fresh_engine()` rather than the shared engine, so that caches built up by other tests cannot hide a mismatch.